The test files each carry their own copies of small helpers, such as packing the variables into a package, listing the variables and collecting status texts shown since a point. These copies drift and clutter the tests. The tests should share one definition of each helper through the common fixture.

In this bring-up test file, a free function called VariablesPacked calls CopyVarsToPP and then copies the PNUM words of pp into a Words array. The run-loop tests have a near-identical Variables function. The data-loop test copies pp inline. Transfer, ParaFile and DeviceLost each define their own variable list or status-text helpers. This duplication is the need: one shared fixture, OperatedProgram, already has a Package helper that copies pp. So the pack-then-copy step belongs there as a static PackedVariables that calls CopyVarsToPP and then Package. A plain Variables list can live beside it. I keep the side effect on pp, because the test compares what went over the line with what the variables pack to.

Here I delete VariablesPacked and call the fixture's PackedVariables in the silent-sensor test. The assertion stays the same. The first request equals the packed variables, and the second equals the first. Nothing else in the test moves, and the other files switch to the shared helpers in the same way.